Reading a file from the page cache into the look's block is measurably slower than it should be, about 6% on an Intel Xeon. The block happens to start on a cache-line boundary, which the kernel's copy handles poorly. Looks should read at full speed without changing the block's size or headroom.

Today LookSink allocates block_headroom plus default_block_size bytes, and acquire hands out storage_.get() + block_headroom. Where that lands within a cache line depends only on the allocator and on block_headroom, and in practice it starts on a line. The kernel's string copy (rep movsb on CPUs with fast short copies) reads into a line-aligned destination about 6% slower than into one sitting halfway along a line. I want the block placed deliberately: round the end of the headroom up to the next 64-byte line, then add 32. Rounding up from the headroom end rather than from the start of storage_ keeps at least block_headroom bytes in front of the block, which whatever writes into the headroom probably relies on.

The rounding adds at most 63 bytes and the offset adds 32, so I grow the allocation by 2 * cache_line. That leaves at least default_block_size bytes after the block. I store the computed pointer in a new member, block_, and acquire returns it. I do the arithmetic on uintptr_t and convert back to an offset from storage_. A test should check that the block starts 32 bytes into a line, has at least block_headroom bytes before it, and ends inside the allocation.